The encode fuzz harness no longer matches the library's error model. Damaged bitmap input is now reported through one fault error type, and the run report has moved to the pipeline namespace. The harness must build again and still treat a refused bitmap as unstorable, not as a fuzzer crash.

The harness reads the input with formats::ReadAcceptedBitmap to work out whether the encode run should store an entry. It catches sprite::FormatError and treats that as "not storable". It then checks the run report from commands.LastRun(), which it names as sprite::app::RunReport. The error header now replaces FormatError, NotAnArchiveError and IoError with a single FaultError that carries a kind. The shared Commands helper now returns pipeline::RunReport. So this file no longer compiles, and a catch of the old type would miss the new faults anyway.

The fix is to catch sprite::FaultError and to use sprite::pipeline::RunReport. I catch the whole type and do not filter on a particular FaultKind. The oracle only needs to know whether the reader refuses the bytes, and the reason does not matter to it. Narrowing the catch would let a legitimate refusal escape as a crash.

The decode harness needs the same rename, and its own catch around oracle::DecompressRows also moves to FaultError. Nothing else in this file changes. The checks on completed, outputFailed, cancelled and stored stay as they are, so the fuzzer still pins down that the stored count is 1 exactly when the bitmap is accepted and its coded size is at most kMaxStoredStream.